The AVX2 bilinear texel fetch is slower than it needs to be. For every eight pixels it reads texel pairs in an order that leaves the filtered lanes scrambled. It then spends cross-lane permutes to bring the u and v weights into that scrambled order, and another to put the blended result back into pixel order. Bilinear fetch is on the per-pixel hot path of textured spans, so this overhead adds up. The goal is the same filtered output, bit for bit, for both texel formats and every weight precision, with less work per eight-pixel group.

Today `fetchLanes` computes eight texel indices, stores them to `at`, and reads each texel with its right neighbour as a 64-bit `pair`, once from the top row and once from `stride` further down. `top0` holds pairs 0–3 and `top1` holds pairs 4–7, and likewise for `bottom0` and `bottom1`. The first and second texels are then split out with `_mm256_shuffle_ps` using 0x88 and 0xDD. That shuffle works within each 128-bit half. The low half takes pairs 0,1 from `top0` and 4,5 from `top1`, and the high half takes 2,3 and 6,7. So t00, t10, t01 and t11 come out in lane order 0 1 4 5 2 3 6 7, as the existing comment says. To match, the u and v fractions each go through `_mm256_permutevar8x32_epi32` with `pairOrder`, and the weighted sum goes through it once more to return to pixel order.

Those three cross-lane permutes are the cost I want to remove. Each one has a latency of three cycles, and the one on `sum` sits right on the dependency chain into the store.

The shuffle itself cannot be made to cross halves. But I choose which pairs go into which 64-bit slot, so the reordering can move into the loads for free. If `top0` holds pairs 0,1,4,5 and `top1` holds 2,3,6,7, the low half of the shuffle gets 0,1 then 2,3 and the high half gets 4,5 then 6,7. That is exactly pixel order. The same applies to the bottom row. The reads are still eight scalar 64-bit loads per row in `_mm256_setr_epi64x`, just with different arguments, so the work to build the vectors does not change.

An alternative is to keep the load order and use a single 64-bit permute such as `_mm256_permute4x64_epi64` on the four source vectors. That adds four permutes instead of saving three, so it is worse. Another is to switch to hardware gathers, but the comment already records that one-by-one reads are faster here. Fixing the order where it is created is the cheapest option.

With pixel order restored, `laneWeights<Bits>` takes the masked fractions of `qu` and `qv` directly. `sum` is shifted by `Bits` and masked with `keep` without any reordering. `pairOrder` becomes unused and goes away, and the comment changes to explain why the pairs are grouped as they are. Lanes past `n` are still fetched and stored exactly as before, so the tail behaviour does not change. The multiply-add arithmetic is the same per lane, only the lane assignment differs, so the results should be identical. I will check that `laneWeights` is purely lane-wise and does no permuting of its own, because the new order relies on that.

A test should compare the filtered output against a scalar reference for both `Is4444` and the 565 mask, and for each `Bits` used. The texture needs a distinct value in every texel, for example a gradient, so that any swap between lanes 2,3 and 4,5 shows up. The u and v steps should make all eight lanes fall on different texels with different fractions. Using an `n` that is not a multiple of eight also checks that the first `n` outputs are right when the last group is partial.